The main form's COM Settings, IO and RTC commands are dead today. They are listed as unavailable and do nothing. Users need them to change the serial port and baud rate, open the IO access window and open the board clock window. All three should work against the current master process.

Right now IsCommandAvailable lists ComSettings, RTC and IO as not available, and Execute has no cases for them. The tool windows need some view of the board. Handing them the raw TRavlo_MA_Process would tie the UI forms to the process class. Instead I am giving the form core a TMaToolBoard member, toolBoard_, that wraps MAProc. It starts empty, gets built in FormCreate once the process interfaces are set, and gets reset in the destructor before ProcessColl is destroyed, so no window keeps a dangling master. Execute then passes toolBoard_ to new host hooks, ShowIOAccess and ShowVokRTC. ComSettings_Click runs the COM parameter dialog through RunComParamDialog and then reopens the link, or opens it if none exists, with the chosen port and rate.

The host defaults do nothing, and the default dialog returns cancelled, so headless runs and tests never block. In the Qt form, the modal clock window and the COM dialog open only when canAskUser_ is set. The IO window is an MDI child: a second request brings the open one up, and only a new window is centred. Tests should check that all three commands are now available, that a cancelled dialog leaves the link untouched, and that toolBoard_ is reset on teardown.